When a window is dragged by its title row, and the last pointer moves arrive in the same frame as the button release, the window stops short of where the pointer was let go. It should end exactly where the button came up on the screen.

Right now `window_drag` moves the window on each frame from the sampled screen pointer and the anchor's offset. When `row.drag_stopped` fires, it only erases the anchor from `drag_anchors`. If the final moves and the release land in one frame, the sampler may not have caught up yet, so the last `OuterPosition` sent belongs to an older place and the window stays behind. The release event is the only thing that knows where on screen the button came up, because the window itself moves under the pointer. So before erasing the anchor, I look it up and ask `look::window_release_target` with the stored offset and `last`, plus the current `sample()`. If that returns a target, I send one more `OuterPosition`.

This needs the shared helper, `release_screen_pos` on the pointer state, and backends that fill in the screen position of button events. The settings header should get the same treatment. If the release carries no screen position, the fallback is the sample. If the release point equals `last`, nothing is sent, so no redundant move goes out. Tests should cover three cases, each with exactly the expected moves and an emptied anchor map: release position with the sampler behind, no position given, and release at `last`.